The ui directory has become a catch-all. It holds dialogs such as the connect, progress, log and about windows, small widgets like icons, fonts and Shift-JIS text helpers, and the document wrapper that links the news core to the Qt front end, all under one ui namespace. This makes dependencies hard to follow. The wanted outcome is that dialogs, widgets and the hosting document each live in their own module and namespace. The app, main and the test suites should keep building and behaving as before against the new layout.

This test file builds a CLumeApp over a platform::Registry, a ScriptedDialogs and a document. The document is currently ui::LumeDocument, pulled in from ui/LumeDocument.h alongside ui/AppIcons.h, ui/ConnectDialog.h, ui/ProgressWindow.h and ui/LogWindow.h. The fixture's Start creates the document. The CommandRoute test constructs one directly and reaches the news::CLumeDoc through Doc(). Once those headers move and the document becomes host::HostedDocument, the test no longer compiles until it follows.

The edit here is mechanical. The includes change to widgets/, dialogs/ and host/. I add a using namespace dialogs for the dialog types and a using host::HostedDocument, and swap the type in the fixture member, in Start, and in the CommandRoute test. I import the single host name rather than the whole host namespace. That keeps this file's unqualified names narrow, and it matches how the app source brings the type in. The using namespace ui stays because CMainFrame, the command router and the pane machinery still live in ui.

The other files change in step. The CLumeApp header forward-declares dialogs::Dialogs, dialogs::LogWindow and host::HostedDocument. main.cpp and the other test fixtures switch their types the same way. The app now tells the document's NewsHost about the frame and a pane forwarder at InitInstance, and in DestroyFrame, before the frame goes, it clears the forwarder, and clears the window if the window is still that frame. That teardown order is worth pinning down in these fixtures. Destroying the app while the frame is live should leave the host without a dangling window pointer. The existing command-routing test should still show the active pane first, then the document.